When an address has no number, the formatted address still puts ", " after the street, so it reads like "Rua X,  - Bairro - Cidade / UF" with a dangling comma. This text appears in the program's output. The comma should appear only when there is a number to follow it.

Today `endereco` returns an empty string when the street is empty. Otherwise it always joins the street, ", ", the number, a space, the complement, " - ", the neighbourhood, " - ", the city, " / " and the state. When `texto(numero)` is empty, the separator is left hanging after the street. The simplest fix is to read the number once and add ", " plus the number only when it is non-empty. Everything after that stays as it is, including the single space before the complement, and the early return on an empty street is untouched.

I am not cleaning up the other empty pieces, such as a blank complement or blank neighbourhood. Their separators stay as they are, so output that callers or tests expect does not shift. A test should check an address with a number, which is unchanged, and one without. The one without should read the street, then " " and the complement, with no comma.